Several test files each carry their own copy of the same helpers: running a shell command and capturing its output and exit status, making and cleaning up a scratch directory, hex-encoding bytes, and detecting a sanitizer build. The SHA-1 lanes tests are one example. The copies have drifted. Buffer sizes differ, failure handling differs, and scratch directories are named and removed in different ways. The tests should share one implementation of each helper, so that fixes land in one place and new tests don't paste yet another copy. Test behaviour should not change.

The SHA-1 lanes test file defines four private helpers in its anonymous namespace. UnderSanitizer is a constexpr keyed off __SANITIZE_ADDRESS__. ToHex turns a byte buffer into lowercase hex. RunCommand popens a shell command, reads everything in 4096-byte chunks, and returns only the text, discarding the pclose status. TTempDir makes a directory under the system temp path with mkdtemp and removes it recursively on destruction. Files inside that directory are written by hand with std::ofstream in binary mode. The Python-reference helper does this, the long-pattern test does it too, and the child-process test that checks the QUORVANE_SHA1 setting uses RunCommand.

The other test suites have the same need and solve it independently. The CLI edit tests, the corpus tests and the commands table each build a popen loop with its own buffer size and decode the status with WIFEXITED/WEXITSTATUS. The stream, profile-file, edit and corpus fixtures each make and tear down a temp directory in SetUp/TearDown, some with mkdtemp and some with a pid-plus-test-name path. A TempDir header already exists under the create tests and the commands test includes it, but it is not in a neutral place. I am moving all of this into a support directory: Hex.h, RunProgram.h, Sanitizer.h and TempDir.h. This file then includes them instead of defining its own copies.

I am not putting the shared runner in this file or in the create directory, because that would tie unrelated suites to one component's tests. The runner returns a TRun holding Status and Out, since the CLI tests need the exit status even though the SHA-1 tests only read Out. It takes an optional path for standard error, which the commands test needs. It comes with ShellWords, which quotes an argument list, and a QuorvaneCli path, so callers stop hand-concatenating QUORVANE_BINARY_DIR.

I am also giving the shared temp directory a Write(name, bytes) that writes the file and returns its full path as a string. That covers this file's repeated open-ofstream-then-take-path pattern. In PythonDigests, each message becomes a single appended argument. The pattern test gets a file string it can splice straight into the Python command. The parsing of the Python output stays as it is: 40-character digests at a 41-character stride, and .substr(0, 40) on the single-digest case. Only the call chain changes to read .Out. ToHex and UnderSanitizer are probably still used further down this file, so the support headers have to provide them with the same names and meaning.

There are edge cases to keep straight. The old TTempDir left its path empty when mkdtemp failed and then skipped removal. The shared one needs equally harmless failure behaviour. The old RunCommand returned an empty string when popen failed. Callers here compare against expected digests or search for a report line, so an empty Out still fails loudly rather than passing. In the fixtures that switch over, the temp directory member has to be declared before dir_ so dir_ can be initialised from its path. The stream fixture keeps its TearDown only to restore the file-system calls.

Nothing new needs testing on its own. The existing tests are the check that these helpers behave as before. Every lane path should still match Python's hashlib. The 256-repeats-plus-77-byte-tail case should still agree. Each QUORVANE_SHA1 setting should still report the expected "lanes=… tsha1=…;" line from the child process. I still need to confirm that the build adds the support directory and that nothing else includes the old create/TempDir.h.